The font code in the canvas uses the bare name `spec` for a font specification in several places: the cached font entry's stored specification, the lookup function's parameter, and locals in the canvas tests. Next to members called `font`, some of which hold a QFont and one of which holds a specification, the code is hard to read, and a comparison such as an entry's `spec` against the canvas's `font` is not clear at a glance. The font specification should carry a descriptive name everywhere it appears, tests included. Behaviour must not change.

Today `FontEntry` stores the requested specification in a member named `spec`, next to a `QFont font` and the ascent and descent metrics. `LookupFont` takes a `const FontSpec& spec`, walks the cache from the back looking for an entry whose `spec` equals it, rotates any match to the end, and otherwise evicts the oldest entry once the cache reaches `MaxFonts` and appends a new one. `Canvas::Impl::Font()` then checks `fontEntry->spec == font`, where `font` is the Impl's own FontSpec. The tests set up fonts through locals also called `spec`.

The trouble is naming, not logic. The word `font` refers to a QFont inside `FontEntry` and to a FontSpec inside `Canvas::Impl`, and `spec` says nothing about what is being specified. So `fontEntry->spec == font` reads as comparing something vague with something that could be a QFont. I want the specification to be called `fontSpec` wherever it is a FontSpec, so the type shows in the name.

I could instead rename the Impl's `font` member, or rename the QFont in `FontEntry` to something like `qfont`. Either would touch more places. The Impl's `font` is probably used by many drawing and measuring paths, and the QFont member is read wherever text is shaped and drawn. Renaming the specification is narrower. It covers the struct member, the constructor's initializer (`fontSpec(s)`), the lookup parameter and its comparison and `make_shared` call, and the check in `Font()`. The constructor's own parameter `s` can stay, because it is local and short-lived. After the rename the cache comparison reads `cache[i]->fontSpec == fontSpec`, which is unambiguous.

This is a pure rename, so the cache order, the eviction bound and the equality test stay as they are. The risk is a leftover use of `->spec` or `.spec` on a `FontEntry` somewhere else in the project. The compiler will reject any such use, but I still need to search for them so the build does not break halfway. I also need to check that no local or member already named `fontSpec` in the lookup or in `Font()` would be shadowed. In the tests I rename the `spec` locals in the font-face, character-height, text-placement, repeated-text and opaque-text cases, so the tests use the same vocabulary as the code under test. In the underline case the same local is reused for two canvases with `underline` flipped in between, and that order must stay the same.

No new test is needed, because no behaviour changes. The existing canvas tests are the guard. They must still compile and pass. They check that the resolved QFont family matches the expected fallback, that 16-point text gets a 21-pixel font with a 22-pixel cell and an ascent of 18, that text is placed by its cell's top-left, that cached masks render the same as the first round, and that underline adds ink. If these pass unchanged, the cache still finds and reuses entries correctly under the new name.